Each entry event the fanotify decoder turns into changes copies the resolved path string more than it needs to. The path is resolved, mapped to the path shown to the user, and then copied again into every change made from the record, even when nothing reads it afterwards. On busy trees this is steady, avoidable allocation on the hot path. Only what gets emitted should change: the same changes, in the same order, with the same paths. The decoder should stop copying paths it can hand over, while still keeping the path whenever a later step needs it.

Today Translate resolves the entry path, or takes the one placed earlier, into a const optional. It teaches the cache about directories that were not deleted, maps the path through ShownPath, and passes the result to EmitEntry by const reference. EmitEntry then calls MakeChange with that reference for the created change, for each content action bit, and for the deleted change. MakeChange probably builds a RawChange that owns its path, so every emitted change copies the string. ShownPath takes a const reference and builds a fresh string as well. So even the common case of a record with a single event copies the path at least twice after resolving it.

Whether the path can be moved depends on who reads it later. After emitting, Translate only uses the path when the record is a directory that was deleted: it forgets the object key and calls cache_.ForgetTree(*path). I'll compute a keep flag from isDirectory && deleted. When keep is false, I move the path into ShownPath. When it is true, I leave it alone for ForgetTree. The local optional can't stay const, or the move quietly falls back to a copy.

ShownPath gets an rvalue overload. The common case is probably that folder_.shownPath equals folder_.realPath, and then the shown path is the real path unchanged once the same filters pass. The filters are: the path is strictly longer than the top folder and starts with it, and if the folder is not a subtree, no '/' appears after the top. In that case I return the moved string. Whether the const-reference version applies exactly these checks for the equal-paths case still needs a look, so both overloads agree. When the two folder paths differ, I delegate to the const-reference version, because a rewrite needs a new string anyway. I'm not checking for a component boundary myself. I'm mirroring whatever the existing overload does, so the behaviour stays the same.

EmitEntry takes the shown path by value, and the caller moves into it. The changes it emits come from the mask bits in kEntryEvents: create, the content actions, delete. I count them with std::popcount, which needs <bit>, and give out copies through a small lambda that moves on the last use. That only holds if every bit in kEntryEvents yields exactly one MakeChange call and the call order matches the count. I need to check that kEntryEvents is exactly FAN_CREATE, FAN_DELETE and the kContentActions bits. If it also held FAN_ONDIR or some other bit, the count would be too high, the last take() would copy, and nothing would be moved. That would be a lost saving, not a wrong result. I also have to update the header declaration for the new signature and the added overload.

Tests should check that the emitted paths are unchanged. That covers a record with merged create, modify and delete bits, where every change carries the full path and none carries an emptied string. It covers a deleted directory, where ForgetTree must still see the real path so children under it stop resolving. It also covers a folder whose shown path differs from its real path, and a non-subtree folder that rejects nested entries.